The control API needs a way to place a vehicle so that it meets the own ship at a given CPA and TCPA. The fake control target used in tests has no such operation, so the encounter endpoint falls back to the base refusal "questo simulatore non prepara incontri" and cannot be exercised. The fake should actually place the vehicle, so the route's behaviour can be tested.

The fake target already counts changes and hands back entries built from its fake fleet. It leaves place_encounter to the ControlTarget default, which always refuses with the field "incontro". The real ProgramControl passes the ask to the program, which also turns the vehicle into an AIS target. The fake has no program behind it, so I reuse the same geometry call it has access to, vadrel::place_encounter. I pass it the current own vehicle, its index and the asked vehicle. A Refusal from it is returned unchanged. Otherwise I move the vehicle with fleet.place, giving the new lat and lon, bump changes, and return a single line, "posto".

There is no target bookkeeping in the fake, so one line is enough. A test should check that the vehicle ends up at the computed position and that the reply's "mezzo" entry reflects it. It should also check that a refusal from the geometry reaches the client as a refusal and leaves the fleet and the change count untouched.